The Kotlin declaration test only proves that a destructuring declaration is skipped when its value is not a lambda (`val (p, q) = pair`). A destructuring declaration whose value is a lambda must also produce no declaration. The test should check that case.

The case "only properties whose value is a lambda are declared" expects exactly two METHOD entries, `lam` and `typed`. Today its destructuring line is `val (p, q) = pair`. That line drops out of the results because `pair` is not a lambda, so the test never shows whether the destructuring form is skipped for its own reason. A rule that keys only on a lambda initializer could still emit something for `(p, q)`, with an unclear name, and this test would miss it. I'll change the initializer to `{ 1 }` so the only thing keeping it out is its shape.

The expected list stays the same: `lam` on line 0, `typed` on line 1, and nothing for `notLam`, the destructuring line, the `by lazy` delegate, or `noValue`. If the Kotlin rules then report the destructuring line, the capture probably needs a look, because it should require a simple identifier name. The Swift extension case for `S<Int>.Inner` is being tightened in the same spirit.